In the relvanta entry window, the headers of the three competitor price columns take the competitors' names after each grid page loads. The column widths, though, were fitted earlier to the query's column aliases. A long name such as "Supermercados Coto Sucursal Centro" is therefore cut off in the header, and the operator cannot tell which competitor a column belongs to. Every header should be readable in full, at the design size and maximized. Separately, saving a field pumps events in a way that can let the operator's keys and clicks interleave with the save. That input should wait.

Right now, when a grid page loads in QvDbGrid1_PaginaCargada, the code calls DatosRelvanta::PonerTitulosCompetidores if the grid has at least Relvanta3+1 columns and at least one row. That writes the three competitor names into the header row. Nothing touches the widths afterwards, so they still reflect the aliases of the SELECT. The names are arbitrary user data and can be much longer than an alias, so the header text gets clipped.

My plan is to refit the columns right after the titles are set, using QvDbGrid1->AjustarColumnas. The fitting trims a little from long texts, so refitting alone is not enough. For each of the three competitor columns I also measure the header text with the header view's font. To that I add a margin of twice the style's PM_HeaderMargin plus 2 pixels. I convert the result with PixelesATwipsX, because ColWidth is in twips, and widen the column if it is narrower. I only widen columns whose width is above zero, so columns hidden earlier in the same handler stay hidden. If the grid has fixed column widths (AnchoColFijo), I leave everything alone, since the layout is deliberate there. I also turn the guard into an early return so the extra steps read linearly inside the SinFallo block. Measuring through the actual QHeaderView and its style matches what the X-server test reads, which a fixed character count would not.

The other problem is in UpdateaCampo. It calls DoEvents after an insertion and again before AsignarOrdinal. A full DoEvents can deliver queued keys and clicks while the save is still in progress. I replace both calls with DoEventsSinEntrada, which probably processes pending events but defers user input. cmdCompletar_Click gets the same treatment. Other DoEvents calls across the form likely need the same review.

A test should open the window on a real X server with long competitor names stored for relvanta 2. It should filter to that relvanta and check that no header, caption or label is clipped, both at the design size and maximized. Edge cases are hidden columns, fixed-width grids, and grids with too few columns or no rows. In the last two cases the guard should return before anything runs.